The desktop decoder factory still refuses every H.264 track, on both the inline and the worker path, and sends it to the hardware provider, even though the project now has its own H.264 software decoder. Desktop playback should decode ordinary 8-bit 4:2:0 progressive H.264 in software on both paths, as it already does AV1 and VP9. Streams that decoder cannot handle (high bit depth, lossless, non-4:2:0 chroma, PAFF/MBAFF) should be refused clearly. The probe tool should build decoders the same way the player does, so that its results match real playback.

Today the factory tests pin down the opposite of what I want. `H264WithoutItsDecoderIsRefused` expects the inline path to answer `video codec `h264`` with the fake provider's note appended. It expects the worker path to hand back a proxy that refuses on the worker. `known_video_codec` already lists h264, so the worker path wraps it, but `video_by_codec` has no h264 branch, and the comment says H.264 and HEVC have no software decoder. Meanwhile the probe command builds `H264Decoder` by hand, so the probe and the player disagree about H.264.

The fix in the factory is small. `video_by_codec` gains an h264 branch that builds the decoder through the parallel helper, using slice threads. `video_decoder_inline` builds `H264Decoder::create(track, {}, {})` directly, with no sink and no executor, much as AV1 uses `create_single` there. The probe's `make_decoder` then collapses to a `DesktopDecoders` with no hardware, and I drop its per-codec branches. I prefer that to keeping a second hand-written table in the probe, because any later difference between the two would only show up in production.

Refusals come in two kinds. High-bit-depth H.264 is refused at creation from the track's configuration. The factory already routes that to the provider, which refuses, so both paths should return the combined message, and `creates` should stay zero. The 4:2:2, 4:4:4, lossless and MBAFF files are only refused when the decoder sees the first picture. Inline, that is the first `send_packet`. On a worker the error arrives after the thread has met it, and the proxy currently reports such errors only through the next `send_packet`. A stream with one packet would lose its error, because the caller's final call is `drain`, which always succeeds. So I make `drain` go through the same queue-and-answer path as `send_packet`: check the creation error, push the command, swap out any pending error. The proxy header comment has to say so. The proxy's own `CreationFailure` test now expects `drain` to answer the creation error. The probe should call `drain` once more after it goes idle, so that a late error is reported and not lost.

Teardown needs care now that H.264 has an executor and a sink. A destructor on `H264Decoder` should first bump the generation so that in-flight slice jobs cancel, then reset the executor, then the sink. Otherwise jobs could outlive state they reference. The spawned job also becomes a `QueuedSliceJob` instead of a lambda that throws away its result. I take that to be a way of tying queued work to the decoder's bookkeeping. I should check what it does on error and on cancellation.

For edge cases, the inline decoder without an executor must leave nothing queued after `decode_all`, so I assert `queued()` is zero on the inline path only. The worker path's counter legitimately depends on thread timing. A refused stream must produce no frame on either path. H.264 must never reach the provider on those, so `creates` stays zero per case. That is why each case gets a fresh `WithFakeHardware`.

The tests should pin down several things. The routing test should check that h264 gives a `WorkerDecoderProxy` on the worker path and an `H264Decoder` inline. The high-bit-depth file should be refused at creation with the provider-decorated message. A table of the five first-picture refusals should check the inline `send_packet` error, and the worker `drain` error after `wait_idle`, with the exact messages. And the B-pyramid MP4 and MKV fixtures should join the both-paths hash comparison.